A message containing a byte that is not valid UTF-8 can come back from localized rendering cut short at that byte. The Unicode text helpers also have no way to repair such text, to spot invisible control or format characters such as U+202E, or to compare names regardless of letter case. Wanted: every bad byte appears as U+FFFD and nothing is lost, plus those checks and comparisons for display and matching.

Today the header can tell whether text is strict UTF-8 but cannot repair it. Rendering compiles its templates with PCRE2_MATCH_INVALID_UTF. That flag splits the subject at a bad byte and lets "\z" match before it, so a translated message loses its tail. Dropping the flag and matching as-is would turn a bad byte into a match error. The cleaner fix is to make the subject valid first, with a function that replaces each bad byte by one U+FFFD and returns valid text unchanged. I count per byte, not per maximal ill-formed sequence. So an overlong "\xc0\xaf" gives two U+FFFD, a surrogate gives three, and a truncated "\xe2\x82" after "a" gives two. The UTF-16 limit check moves off ICU's u_strFromUTF8WithSub to the helper's UTF-16 length with the same per-byte rule. Its comment and the render documentation need updating to match.

While I am here, I add the other text needs. One is a Cc/Cf test that treats a bad byte as a hit, so DEL, U+0085, U+200B, U+202E and U+FEFF are caught. Another is full, locale-independent case folding, where "Straße" equals "STRASSE" but "café" still differs from "cafe". The last is a case-insensitive comparison under the process locale's collation. Tests should pin the replacement table, check that the replaced output is always valid, and cover the folding and ordering examples.